The game tunes glibc's allocator at start-up (a mapping threshold for large blocks and a trim threshold for the heap's top) so memory stays flat across levels. But nothing checks whether the allocator accepts those settings. Under the AddressSanitizer or ThreadSanitizer builds, the allocator refuses them and the game runs on without a word. When that happens, the program should say so: one warning on stderr for the person running it, and the same warning in the day's log. A normal glibc build should stay silent.

Today `Vorla::start` calls `mallopt(M_MMAP_THRESHOLD, kLargeBlockBytes)` and `mallopt(M_TRIM_THRESHOLD, kHeapTopKeptBytes)` under `__GLIBC__` right after `installStopSignals()` and ignores what they return. A sanitizer's allocator replaces glibc's and rejects these settings, so the refusal goes unnoticed. Checking the return value inside `start` is awkward. At that point the log is not open yet, and tuning a process-wide allocator is the program's business, not the game object's. I'll move the `mallopt` calls and their constants out of this file, probably into the program's entry point, which can check the results and print "vorla: warning: …" on stderr at once. That also lets me drop `<malloc.h>` here.

The log still has to carry the same text. I'll give `Vorla` a stored warning string that the program hands over before calling `start`. Once the logger is open and the START and bundle lines are written, `start` logs it at `LogLevel::Warning`, and only if it is non-empty, so a normal run writes nothing extra. I'll put it right after those opening lines and before `m_cache` and data loading. A start that fails on missing or damaged data still leaves the warning in the log. It's passed with a "%s" format so the text itself is never read as a format string.

The test should start the real program with an empty data folder and wait for it to exit. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, it checks that "the allocator refused its mapping threshold" appears both after "vorla: warning: " on stderr and after "[WARNING] " in the log. In a plain build, it checks that the message appears in neither.